Scripted form tests can drive controls that a real user could never touch. Typing into a disabled text box, ticking a disabled check box, choosing a disabled option button, or selecting and double-clicking in a disabled list or combo box all still change values and fire events. A text box's MaxLength is also ignored when typing. A combo box with a BoundColumn other than the first only matches typed text against its first column. User actions on disabled controls should do nothing and fire nothing. Typed text should be cut to MaxLength characters, not bytes. Combo matching should use the bound column. Only then do scripted runs behave like real forms.

Right now, CommandButton::Click is the only user action that checks Enabled. TextBox::Type assigns Text and fires OnChange. CheckBox::Set and OptionButton::Choose change the value and fire their events. ListBox::Select validates rows with CheckRow and then selects them, and ListBox::DoubleClick sets the list index and fires OnDblClick. None of these checks Enabled. TextBox::Type also never looks at MaxLength. ComboBox::Type compares text against cells[0] whatever BoundColumn says. ScriptedUi plays a combo "select" by calling SetListIndex directly. That call is the programmatic path, so it cannot honour Enabled without breaking code that sets the index itself.

I'll put an Enabled guard at the top of each user-facing action and leave the programmatic setters (SetValue, SetListIndex, SetSelected) alone, because form code must still drive disabled controls. Argument validation has to come before the guard. A bad row should still be a HostError on a disabled list, so ListBox::Select keeps its CheckRow loop first. DoubleClick gains a CheckRow for any row other than -1. For combos I'll add a user-level selection method that checks the row, sets the index only when enabled, and is what ScriptedUi calls. MaxLength cuts by UTF-8 characters using the utf8 helpers, since "Pièce" must keep the è whole. A limit of 0 means no limit. For the bound column, I'll treat BoundColumn of 0 or less as the first column. A column past a row's cells is never a match. I should also check that SetListIndex takes Text from the bound column, so typing and choosing agree.

The test should cover several things. A multibyte string cut to four characters. Every control disabled with no value changes and OnChange fired only once. A DoubleClick on an out-of-range row still throwing. A combo with BoundColumn 2 matching on its second column, whose text is unchanged by a disabled select or type.